The glancer widget executable always talks to the service its build points at. There is no way to aim a running glancer at a different service, such as a local fake in tests or another deployment, so the executable tests never check that the widget actually reaches a service. Glancer should read the service address from the VELMORO_BASE_URL environment variable when it is set and use the build's address otherwise. If the variable holds something unusable, glancer should say so on stderr, prefixed "glancer:", and exit with status 2 before doing anything else.

Today the executable test that runs glancer end to end builds its own environment by hand. It copies `environ`, drops any entry that starts with `VELMORO_DATA_ROOT=`, puts its own data root in front and passes the resulting `envp` to `posix_spawn`. The usage-error test passes `environ` through untouched. Neither test says anything about which service the spawned widget talks to. The test of running the widget only waits for the update count to reach 1, then sends `SIGUSR1` and waits for 2.

I'm changing `main` in glancer so that before the user defaults domain is set and before `registerMainInterface()` runs, it asks `ServiceBaseURL::takeFromEnvironment()` for the address. If that reports a problem, glancer prints `glancer: ` followed by the problem and returns 2. This ordering is what forces changes in this test file. Because the check runs before argument parsing, the usage test would stop reaching its own error messages if the runner's environment happened to carry a bad `VELMORO_BASE_URL`. So that test also has to control the variable. I start a `FleetServiceProcess` once, before the loop over cases, assert that it is running, and spawn every case with an environment that names its `baseURL()`.

The test of running the widget now needs two overrides, and the usage test needs one. Copying the filter loop twice and widening it to a second variable name would work but repeats the fiddly part. I'd rather have a small `ProgramEnvironment` helper in the test support code. It takes name and value pairs, copies the current environment minus any entry with those names, and hands out a null-terminated `envp()`. It has to own the strings so the pointers stay valid through the `posix_spawn` call. The obvious alternative is `setenv` in the test process. I avoid it because it would leak into the test binary itself and into later tests, while a per-spawn environment stays local.

There are edge cases to keep in mind. A runner that already exports `VELMORO_BASE_URL` or `VELMORO_DATA_ROOT` must not end up with duplicate entries in the child, since which one wins would then depend on the lookup. The helper's filtering has to cover every name it overrides, not just the data root. The fake service must be up before the spawn, so both tests `ASSERT_TRUE(service.isRunning())` first. If it isn't running, the later waits would only time out and give a vague failure.

The new assertion should prove the widget really used the address it was given and not the build default. After the first update, I run the main run loop until `service.requestsTo("/live")` is non-empty, with the same 20-second bound the other waits use. Only then do I send `SIGUSR1` and expect the second update. The reasoning is that the widget's appearance probably fetches `/live`. If it were still aimed at the build's service, the fake would see nothing there.

Outside this file, `ServiceBaseURL` needs `takeFromEnvironment()` returning an optional problem string, and the glancer target has to link it. The test build has to compile and link the new support header and the fleet service process helper. I still need to check what counts as an unusable value, and to confirm that the usage line text the usage test compares against does not shift.